A damaged settings file can make the program try to reserve an enormous amount of memory when it starts. Qt turns an INI value written as "@Variant(...)" or "@DateTime(...)" into a binary value and trusts the lengths inside it. Pembrask never stores settings that way, so any such line is damage. This applies to the user's own store and to a file given with --config. Such lines should be ignored and reported as "Invalid data type for 'KEY'", and the other settings should load normally. The user's store should be cleaned for good. A --config file must never be modified.

Today OpenUserSettingsStore and OpenSettingsFile only build a QSettings in IniFormat, one over the user's configuration path and one over the given path. LoadSettings then goes through store.allKeys(), collects values through store.value(key) under KeyOfStored names, and returns whatever LoadByKey reports. LoadSettingsFile works the same way, and it throws when nothing recognised is present, naming file.fileName(). Nothing checks the raw text before Qt parses it.

The cause is in how QSettings reads INI. A value that starts with "@Variant(" or "@DateTime(" is deserialised with QDataStream. A string list that claims 2^31 − 1 entries makes Qt reserve space for all of them. That happens inside Qt on first access, before any of my validation runs, so the fix has to happen before Qt sees the text. I can rely on the fact that QSettings reads its file lazily. I can build the object, read its fileName() with QFile, and mend the file before the first value() call.

I'll add a free function, DefuseSettingsText, that splits the text into lines, keeping each '\n' so CRLF survives. It drops any line whose value part, after the first '=', contains either marker. A line with no '=' is tested as a whole. For each dropped line I take the key, trim spaces, tabs and '\r', percent-decode it so "BLAST%20Data%20Lib" is reported as "BLAST Data Lib", and fall back to a placeholder when the key is empty. I search anywhere in the value, not just at the start, because the sample damage in the [BLAST] section sits inside a quoted list. I'm probably dropping a few odd but harmless lines as a result, and that's acceptable since no setting contains these markers.

The two openers differ on purpose. The user's store belongs to this program, so I write the kept text back with QSaveFile, which replaces the file atomically, and the damage is gone on the next start. A --config file belongs to the user and must stay byte-identical. For that case I write the kept text to a QTemporaryFile and point the QSettings at that copy. I parent the temp file to the store so it lives exactly as long as the store. If the temp file can't be opened, I fall back to the original path. I'd rather not, but it's no worse than today.

The reporting needs state carried on the QSettings. I record the damaged keys as a dynamic property, and for the copy I also record the real source name. LoadSettings and LoadSettingsFile then put the damage messages ahead of LoadByKey's own errors. The "holds none of Pembrask's settings" error has to name the source property when it exists, or the user would see a temporary path. The header comments for both openers need updating, and the new function gets a declaration explaining why such lines count as damage.

The test should write a store with a huge @Variant under Input Filename and an embedded @DateTime in BLAST Data Lib. It should check that exactly those two messages come back in order, that both settings fall back to their defaults, and that Summary and Probes per Search still load. It should also check that the --config file is unchanged on disk. For the user store, pointed at a temp XDG_CONFIG_HOME, the first load should report two errors and a second open should report none with Summary still kept. Finally, a direct call should check CRLF handling, key trimming and percent-decoding, and a last line without a newline.